The interrupted-save test signals every run, including the first, which starts with no previous output and is signalled almost at once. It never proves that an uninterrupted save of a large, multi-block file yields the complete new output, which later runs rely on.

Right now every iteration of LeavesThePreviousOutputOrTheCompleteNewOne sends SIGTERM, SIGINT or SIGHUP after waiting 700 × run microseconds. For run 0 that wait is zero, so the first save is hit right away while no previous out.wav exists. The check still expects both in.wav and out.wav, so that run either fails or only ever sees a save that got through by chance. I want run 0 to finish untouched. Its 8 MB output spans several read and write blocks, so it has to come out as exactly the new file. That pins the full end-to-end path, much as the buffer-growth test now checks that samples survive reallocation.

I keep a single loop body and pass signal 0 to kill when run is 0, with a comment, rather than splitting the loop into branches. Signal 0 delivers nothing. If the program has already exited but `finish` has not yet reaped it, kill still succeeds, and its return value is ignored. The later runs keep their varied signals and delays, and they now start from a known complete out.wav.